Errors trapped in the main window's handlers (opening the menu, the form and background mouse-move handlers, query-unload and unload) should always be reported under the module name "frmMain". Today these handlers take the label from the form's runtime name, while the help handlers wired to the same window already report under the fixed name "frmMain". The result can be reports that are inconsistent or hard to group by module. Every trap for this window should carry the same fixed, predictable module label.

Each handler in frmMain wraps its work in a Piege built from prog.rapporteur(), the procedure name and a module label. Here the label is nom(), the form's runtime name. Elsewhere the label is fixed text: mdlAide reports picCompteur_MouseMove and timerAide_Timer under "frmMain", and mdlMain and mdlFonctions pass their own module names. nom() is an instance property, not a source-module identity. It probably matches "frmMain" today, but nothing ties it to that, so the same window's errors could be filed under two labels. I'd rather the trap label not depend on runtime state at all.

I'm replacing nom() with a file-local constant set to "frmMain" in the anonymous namespace, next to style_texte. It is declared once and used by ouvrir_menu, Form_MouseMove, picFond_MouseMove, Form_QueryUnload and Form_Unload. Writing the literal in every handler would also work, but that is the repetition I'm removing from mdlMain and mdlFonctions by giving each file a single module constant. mdlAide's constant gets a different name because it names the window it serves rather than its own module. Since the constant has internal linkage, sharing the name MODULE across files causes no clash. The handlers' bodies and the error behaviour of Piege stay the same; only the reported module text can differ. The one case to think about is a nom() that differs from "frmMain", for example a renamed or second instance. After this change such a form still reports "frmMain", which is what I want.

A test should force an error inside one of these handlers, for instance by making the appbar call in Form_Unload fail. It should then check that the rapporteur gets the procedure name "Form_Unload" with module "frmMain", even when the form's nom() is set to something else. The remaining nom() uses in this file still need a look, in case any of them also feed error reporting.